The search sheet does not handle bad search dates or times well. An impossible date such as "99.99.9999" or "31.02.2001" in a CD date bound can get through. A bad length only moves the focus to it, even when that field sits on the page the user is not looking at. On OK, every impossible date or time should be refused and the sheet should stay open. The field's page should come to the front and the field's text should be selected, so the user can retype it at once. A plain year, or a month and year, must still be accepted as a bound for day dates.

Today `CheckSearchTimeField` takes a window and a text. When the text is no valid search time, it shows an error box with `kBadTime` on the window's top-level parent and sets the focus on the field. That is all it does. If the field is on the CD page and the user pressed OK while the tracks page was showing, the focus goes to a window the user cannot see. The old text is not selected either, so typing adds to it instead of replacing it. The date bounds, as far as I can tell, are not checked against the catalog's date format at all. An impossible day or month can therefore reach the selection.

I want one refusal path that both kinds of field share. A small helper does the refusing. It finds the field's parent page, and if that page sits in a `wxBookCtrlBase`, it switches to the page with `ChangeSelection`. Then it shows the message, and only after the box closes does it set the focus and `SelectAll`. The order matters. The page has to be visible behind the message. The selection comes last so that closing the box does not disturb it.

The two checks word their messages differently. The time check keeps its error box with the bad text. The date check uses the CD editor's existing warning, `kBadDate`, which carries the format string. So the helper takes the message as a callable rather than a fixed string id. Both checks now take a `wxTextCtrl*` and read the value themselves. The callers that passed the text separately still need a look.

Which dates are allowed needs care. `DateCheckFormat` alone would refuse a year-only bound under the day-month-year format, yet "1990" to "05.2001" is a sensible search. So I am adding `CDataBase::DateCheckSearchBound`. It accepts whatever `DateCheckFormat` accepts. On top of that it accepts a coarser date of the format: a month (1 to 12) with a year, or a four-digit year, for day dates, and a year for month dates. A year-only format and the free format get nothing extra. That refuses "13.2001", "01" and "1.5.90" while it keeps "2001", "05.2001" and the empty text. A null database means there is no check.

The warning has no owner argument. The boxes without one now go to a default owner, the focused window of the program, rather than always the main window. That should keep the warning over the sheet. I'll confirm the behaviour while the sheet is modal.

The sheet test should run each bad value from the page opposite its field and then press OK. The cases are a bad date on either CD bound, an invalid month-year, a negative length, and an over-long length on both pages. For each, it should check these things:
- the sheet's return code stays 0;
- the book shows the field's page;
- the message contains the format string "TT.MM.JJJJ" for dates and the typed text for times;
- the selection runs from 0 to the text's length;
- the selection object's existing `m_strDateTo` stays untouched.

A second part should show that "1990" and "05.2001" pass `Confirm` with no message and are stored as typed. The catalog test should pin down `DateCheckSearchBound` across the four formats.